When the window is resized, the cards keep their old size until the background rescale finishes. That can take seconds on a busy machine. Cards should take their new size right away, showing the old pictures stretched until the new pictures arrive, so that resizing feels immediate.

Right now WindowResized starts the rescale worker at QThread::IdlePriority, and board().CardWidth only changes when the worker's result is handed over. Under SCHED_IDLE any busy process can starve that worker, so the table can sit at the old size for a long time. I want the controller to set the board's card width and height from the wanted width and the source aspect straight away, resize every card, and relayout, with the worker started at LowPriority. BoardView then has to draw the table's pictures scaled into the card rect when their size differs, rotated cards included. Any drag in progress should probably end first, without a drop.

Because of this, this GUI test can no longer wait for board().CardWidth to change. That value now moves at once, while the pictures can still be at the old size. The test should instead poll the table's own CardWidth under CardImageLock until it differs from the previous width. After that it processes events once for the worker's hand-over, asserts that the table width equals board().CardWidth, and only then checks that the picture back matches the card size.